The test helper for driving pages keeps its own copy of the "run a script and wait for the result" logic, with its own timeout. That duplicates the shared test helper for evaluating page scripts. The helper should go through the shared path so every test waits for scripts the same way.

Today PageInput::run makes a shared pair, calls runJavaScript with a callback that fills it, and spins QTest::qWaitFor for up to timeoutMs. The default is 20000. If the wait runs out, it returns a null QVariant. A shared helper now lives in tests/common/PageScript.h, and its evaluateScript does this same job. Keeping both means two timeout rules, and they can drift apart. So I'll include that header and have run simply forward to evaluateScript(page, script). That also lets the <memory> include go, since nothing here uses it any more.

I'm dropping the timeoutMs parameter. Any caller that passes a timeout has to be found and changed, and that still needs a look. How the shared helper handles a timeout, what value it uses and what it returns then, I have to confirm in PageScript.h rather than assume. Existing tests that click or type through PageInput should keep passing unchanged. That is the check that matters here.